The drive's track is always drawn on the maps and in the overview, and there is no way to leave it out. Users who want only the networks plotted, without their route, need a command-line option that omits the track from both outputs.

The command line is parsed through the kOptions table. Each entry has a long name, an optional short letter, an argument kind and a lambda that sets a field on c.options. The usage text in kUsageBeforeOutputs documents each option next to --position and --input-utc-offset. Nothing there controls the track, so whatever renders the maps and the overview presumably always draws it. I will add a no-argument long option, --no-track, with no short letter. It clears a boolean c.options.track, and its usage line says it leaves the track off the maps and the overview.

A negative flag over a default-true field keeps current behaviour unchanged for everyone who does not pass it. The options struct probably still needs a track member that defaults to true, and the map and overview writers need to check it before emitting the track. That code still needs a look. Tests should pin down that the track is present by default, absent with --no-track, and that passing an argument to it is rejected.